TagHotKey handles hotkey characters whose lead byte is 0xF8 or higher differently from the rest of the code. It underlines only that single byte and leaves its trailing bytes outside the tag. Such lead bytes should count as four-byte sequences here too, so labels are tagged consistently.

This file keeps its own Utf8SequenceLength in the anonymous namespace. It returns 4 only for lead bytes from 0xF0 to 0xF7. Everything from 0xF8 up falls into the 0xE0 branch and gets 1. The shared helper in core/base/utf8.h treats 0xF0 through 0xFF as 4, and its tests pin 0xF0 and 0xFF to 4. The private copy has drifted from it, and TagHotKey probably inherits the mismatch.

Rather than patch the local condition, I'll delete the copy and include the shared header. Then there is one definition to keep correct. The shared version returns 0 for a NUL lead byte, where the local one returned 1. I still need to check that callers here can't loop or stall on a zero length. A cut-off sequence should still end with the label. The TagHotKey table needs cases for lead bytes 0xF8 and 0xFF, each followed by three continuation bytes, expecting all four bytes inside the underline. The shared test can add 0xF7, 0xF8 and 0xFC.